Error numbers are written as bare literals across the layers: 75 in the settings store, 481 and 380 in pictures and controls, 35600 in the collections. One shared table of error numbers should be the only place a number is spelled, so every layer raises the same value and handlers testing Number() keep working.

In this settings header, errStoreNotWritable is written as the literal 75, with a comment calling it the old "Path/File access error". The system, rich text and logging code each keep their own copy of the same literal, and the controls throw literals too. Nothing ties these copies together, so a mistyped number would go unnoticed. I am growing the errnum namespace in platform/runtime/Error.h into the full table, with PathFileAccess = 75 in it. Here I include that header and define errStoreNotWritable from platform::errnum::PathFileAccess. I keep the layer's own name instead of deleting it, because callers probably use errStoreNotWritable, and the table's comment allows a layer its own name as long as the value comes from the table.

The value does not change, so behaviour stays the same. A test should check that errStoreNotWritable still equals 75 and that a failed write raises Error with that number. While in the file I also make the namespace's closing comment match the single-space style used elsewhere.